The product panel in the selection window only lists the order's goods lines in its 17-column table. The operator cannot see or change a line's photos, adjust its quantity, P counts, sheet count or making requirement, set the order requirement, mark a line for express, check stock or hand the order on to submission from this panel. Those edits need to be possible again, each stored on the server. An answer must always reach the line it was made for, even if the goods list is replaced by another window while a dialog is open.

Right now the panel builds a QStandardItemModel with 17 headers and fixed column widths. It asks the server for the goods through its own QNetworkAccessManager when it is built and when a change is reported back. Each reply replaces ProductData::m_products and rebuilds the rows through rowOf and tickCell. That is the whole panel: there are no click handlers, no menus, no photo list and no edit posts. The selection window's entry points, setPicNames, addToProduct1 and refreshProduct, have nothing behind them that touches a line's photos or values.

The risk is identity. ProductData::m_products is shared, and any goods reply replaces it. A row number taken when a dialog opens can name a different line, or no line, by the time the dialog answers. I'll store the line id on each row under a data role and look lines up by id through lineIndexOfRow, lineOfRow, indexOfLine and rowOfLine. A row past the end of the list names no line. Each count dialog captures the line id in its callback, and applyCount finds the line again before it writes or posts anything. Capturing the row is the obvious shortcut in this code, and it is exactly what breaks when the goods list is replaced.

The five line values (quantity, P count, added P count, sheet count, requirement) differ only in column, Product field, URL, field name, where "companyid" sits, the error prefix, the label, the reply slot and the value's name. The server expects each post exactly so. I'll describe them in one route table keyed by a LineValue enum rather than write five near-copies, and keep isEditable per value. The answers of the windows the panel opens, on_newProducts, on_ProductReq and on_newUrgency, must be plain members, not slots. The form's by-name connection would otherwise hunt for children with those names and warn.

For photos, every change posts the line's whole list. If two posts race, the server could keep the older list. So each line allows one post in flight. A later change waits, replacing any list already waiting, and is sent when the current post finishes. That way the server's last word is the newest list. The per-line record of in-flight state and waiting list lives in a map keyed by line id. The photo list remembers which line it shows, and the row that line had when the list was filled, so thumbnails that arrive late land on the right list or are dropped. A locked order takes no photos. Adding keeps the duplicate rule but still posts the list when every name was a duplicate. Deleting one of several equal names removes only the first.

The network manager goes; posts go through the form-post helper instead. Dialogs and windows opened for this order's lines, including the count editors, the requirement window and the submit window, are held in guarded pointers, closed when the panel goes, and raised rather than opened twice. The constructor also registers the requirement window, in its text-only mode, as the remark editor the change window asks for. A separate source file will hold the edit code so the main file stays readable.

Tests should pin down these cases: a drop adds the album selection; the refusals (locked order, no line) hold; all-duplicate adds still post; the first of equal names is deleted; cut and paste works across two lines; only one photo-list post per line is in flight with the latest waiting; and thumbnails go only to the line currently shown. For edits, a dialog answer must reach its line by id after the goods list is replaced.